Screen captures and tests draw each launcher screen through the bare per-screen draw functions, with style and body font pushed by the headless frame itself. So they never use the style bracket the real main loop wraps around a screen. Captures and tests should draw screens exactly as the launcher does.

Right now the screenshot tool's table names draw_disc_image_screen, draw_restart_screen and draw_build_screen directly. Headless::frame pushes the launcher style and body font around whatever it is given. That means the path the real main loop takes, draw_screen_in_style, is never exercised. If it forgot a push or the body font, nothing would notice. I am moving the bracket out of Headless::frame and giving the harness ui::screen(which), which calls draw_screen_in_style. Each capture entry then goes through the same code as the product. The two build entries still set current_build and current_screen first and then call draw_screen_in_style(Build) directly. I could have kept the old functions and wrapped them in a styled helper. That would just duplicate the bracket and miss the point.

The other test files move their draw constants to ui::screen too. Bare-widget tests presumably need the styled wrapper. The style test should record the style from inside begin_screen via a size callback. It should check the colour stack is 9, the var stack is 3, the scaled padding and rounding, and that the font is fonts.body even when FontDefault is small.